When the unit at the other end of a TCP link resets the connection instead of closing it cleanly, the client socket does not end the link the way a close does. The user may get an error box, the disconnect may not be reported exactly once, and a later write may be held for a connection that never returns. When the program closes a live connection itself, the disconnect should be reported once, during the close call, so handlers can tell it apart from the far end's. Closing a socket that has no connection should report nothing. The link must then end cleanly and at once.

The client socket class sits over a Qt socket. It turns Qt's signals into the old events: connect, read, disconnect, and an error event whose default, with no handler, is an error box. A close by the far end already ends as one "disconnect" event. A reset probably arrives as a Qt error (remote host closed or connection reset) before, or in place of, the disconnected signal. So today it likely goes through the error path and shows a box. The disconnect may then fire twice (once from the error, once from Qt's disconnected signal) or not at all. I need to check the error mapping and the disconnect emission in the socket code.

The fix I want is to treat a reset the same as a close, and to report the end from a single place guarded by a "was connected" flag. Another route would be to let the error handler swallow the error. That only hides the box and leaves the socket half alive, so writes could still queue. Once the end is reported, the socket should be inactive and SendBuf should refuse with 0.

For the program's own close, SetActive(false) on a live connection should fire OnDisconnect synchronously inside the call. Then code in the handler can see a "closing" flag the caller set. If the disconnect came later from Qt's queued signal, a handler could not tell it from the far end's. The same guard makes a second SetActive(false), on a socket that is already inactive, report nothing. It also stops Qt's later disconnected signal from adding a second event.

The tests should pin this down. The first sets SO_LINGER with a zero timeout on the server's accepted socket and closes it, which forces a reset. It then waits until the client is inactive and expects: the last recorded event is "disconnect", there is exactly one of them, no error box text, and SendBuf returns 0. The second records the closing flag at each OnDisconnect and expects exactly one entry, true, after closing twice. The tests need the sys/socket.h and algorithm includes. Other layers, such as the main window's link handling and the simulator's close and reset, are probably being covered alongside.